Presets, saved state files, factory state and host state chunks whose XML text is cut short can still be accepted as documents. A truncated or damaged document should be rejected as a whole, as if it were unreadable, so that partial content never reaches the plugin's state or a preset.

Right now Preset::readFromText builds a juce::XmlDocument and calls getDocumentElement with headerOnly. BasePlugin::loadFactoryState, BasePlugin::readXmlFile and PluginAudioProcessor::setStateInformation call juce::parseXML directly. Each place treats any non-null element as a good document. I suspect JUCE's parser can hand back an element for text that ends early, so a cut-short file or chunk probably loads as partial state. The setStateInformation comment already says bytes that are not UTF-8 give no document. A truncated document should be treated the same way.

Patching each call site separately would spread the check around and let the sites drift apart. So I'm adding one helper, parseWholeDocument, in content/XmlDocumentText.h, and routing all four readers through it. It has to accept the headerOnly flag for presets, and I still need to decide how truncation is detected when only the header is wanted. Tests should check that truncated text gives no element and that readFromText returns false for it. A complete document should still load, including a headerOnly read. A truncated state chunk should leave the plugin state untouched.